Marking a break record as deleted or restored goes wrong. A break record is one the client makes for itself, and it carries the id of the real record after it. Deleting or restoring it asks the server to mark that next record, yet locally only the break row changes, so what the grid shows no longer matches the server. The reverse is also wrong: marking the real record leaves its break row as it was, although the next load would give both the same status. Acting on a break record should send nothing and change nothing. Marking the real record should mark its break record too.

Today `SetDelStatus` treats a break row like any other row. It takes the row's `RECID`, which for a break record is the id of the record after it, and asks the server through `setRecordDelStatus`. Once the server confirms, it marks every row whose id matches and whose kind (break or not) matches the row asked about. Deleting a break row therefore asks the server to delete the real record, but locally only break rows with that id change. Deleting the real record leaves its break row untouched. Both results disagree with what the server holds and with what the next load of the server's block would show, because a load gives the break record the block of the record after it, status included.

The fix has two parts. First, a break record is never the subject of a mark. If the row is `KindBreak`, `SetDelStatus` returns before telling the server, in the same early return as "status already equal". Second, on confirmation the match is by id alone, so the break row that carries the id gets the new status along with every row of the real record. The kind check that told the two apart is what caused the mismatch, so it goes. I could instead redirect a mark on a break row to the record after it, but that would act on a record the user did not point at. The grid may also let a break row be chosen on purpose, so ignoring it is safer and easy to explain.

Edge cases. The early return must come before the server call, so nothing is sent for a break row, whether it goes through `Delete`/`Restore` by index or through `DeleteCurrent`/`RestoreCurrent` at the cursor. When records are reloaded during the wait, the confirmation still searches by id over `m_records` up to `m_count`. That now catches the break record carrying the id wherever it lands, and it finds nothing if the record is gone. Duplicated records, where one id stands in several rows, are all marked, and so is any break row carrying that id. Rows of other records must keep their status.

Tests need updating. In `DeleteAndRestoreTellTheServerOnce` I load 100, 101 and 102, with breaks before 101 and 102, so the labels read 100, -101, 101, -102, 102. Deleting and restoring the break rows, both by index and at the cursor, must leave `sent` empty and leave the statuses unchanged. Deleting row 2 and restoring row 4 must send exactly {101, 1} and {102, 2}. Afterwards every row with `RECID` 101, break included, has status 1, and the rest have 2. The lost-link check further down sets the cursor to 1, which is now a break row, so it would return silently instead of throwing. It moves to row 0, which is a real record.

In `AConfirmedMarkFindsItsRecordInRecordsLoadedDuringTheWait`, the expected marked set grows to include the row just before the marked record when its label is the negated id. The label check stays tied to the record's own row, and nothing counts as marked when `c.marked` is negative. In `AConfirmedMarkMarksEveryRowOfItsRecord`, rows labelled -101 now flip along with the rows of 101. The comments above these tests need rewording to say the break record goes with its record.

The caller side, which picks a record and finds it again after a reload, needs a look. It should not offer a break row as something to delete expecting the server to act. If it passes one anyway, the result is now a no-op rather than a wrong mark.